The test hook that lets engine tests change a folder between a listing and the reads of the listed files currently depends on linker symbol wrapping with mangled names supplied by the build script. This is fragile and ties the tests to one toolchain. Tests need a portable way to learn of every folder listing and act after it, with ListingsMade still counting every listing.

Right now the hook file declares RealListFolder and HookedListFolder with asm labels. Those labels are the macros TOLVANE_LIST_FOLDER_REAL and TOLVANE_LIST_FOLDER_HOOK from tests/engine/CMakeLists.txt, which also tells the linker to wrap ListFolder. HookedListFolder calls the real function, bumps g_listings, and runs any pending g_change once, after moving it out and clearing it. That works only where the linker supports wrapping and the mangled spelling matches. I'm moving the hook into the platform layer as a plain function-pointer observer, SetListingObserver, which returns the previous observer. ListFolder calls it after every listing, whether the listing succeeds or fails. The hook file then registers OnListing through a namespace-scope initializer. That way ListingsMade counts from program start, as it did under wrapping.

OnListing keeps the move-then-clear order, so a change that calls AfterNextListing again is not wiped out. The CMake wrap flags and macros have to go, which needs a look in the build file. Platform tests should check that the observer fires once per ListFolder call, including on no match and on a missing folder. They should also check that restoring the previous observer stops the calls.